Two crash-safety tests misbehave on machines that do not fully support what they need. The two-disk test trusts the kernel's mount number as soon as statx claims to report it. Some emulators claim it and report nothing usable, so a bind mount looks like its own file system and the test fails for the wrong reason. It should skip there instead. The resumed-run test builds its read-only update.ini by calling the unshare and mount tools through a shell. It should make update.ini read-only from inside the test, through the project's own private-mount support. It should skip with a clear reason when that support is unavailable, and start the program the same way the other tests do.

In failedRunOnTwoDisksLeavesEveryFile, the non-symlink branch asks statx for STATX_MNT_ID on "/". It skips only when the call fails or the mask lacks that bit. Under an emulator the mask can carry the bit while every path gets the same meaningless number. The bind mount made with ScopedMount then looks like the file system beneath it, and the test reports a real failure that is not one. I want a cheap sanity check that the numbers mean something. "/" and "/proc" are separate mounts on any normal Linux system, so if statx gives them the same stx_mnt_id, the numbers carry no information and the test should QSKIP with the existing message. If statx on "/proc" fails, for example because proc is not mounted, that is also grounds to skip. The comment should explain why "/proc" is involved.

resumedRunThatCannotRecordItselfKeepsItsDownloads probes with QProcess::execute running "unshare --mount --propagation private true". It then starts the program under unshare and sh -c, bind-mounting update.ini with "-o ro" before exec. That ties the test to external binaries and a shell. It also relies on the mount tool turning "--bind -o ro" into a read-only bind. The kernel only applies the read-only flag on a remount step, so whether the file really ends up read-only depends on how the tool handles that. The probe only shows that a namespace can be made, not that the read-only bind works. The test also repeats the environment and answers setup, KV_PROBE_ON_SHOW and the "Ok" answer, that startRun probably already provides, though I still need to confirm startRun passes client_linux_x86 and 2 as before.

The project already has PrivateMounts, which gives the test process its own mount namespace and a bindOver that records targets for later cleanup. I add makeReadOnly to it. makeReadOnly binds the path over itself, then remounts it with MS_BIND | MS_REMOUNT | MS_RDONLY. If the remount fails, it sets an error string naming the path and the errno text. The result is read-only even for root, which matters when the tests run as root and file permissions would not stop the write. I choose this over fixing the shell line because it makes the read-only step explicit and checkable with QVERIFY2 and errorString(). The skip check becomes PrivateMounts::unavailableReason(), which gives a real reason instead of a generic message. The child process probably inherits the namespace, so the program sees the read-only file. The QProcess include is then no longer needed in this file.

Edge case: if bindOver succeeds but the remount fails, the target is already recorded. The object's cleanup probably still unmounts it, but I should check that. The mount has to be made after the record is written to update.ini and before the run starts, and the PrivateMounts object must outlive the run. Declaring it just before UpdateProcess and startRun ensures both.

The test keeps pinning the observable behaviour. The run exits with code 2. The first "box" event's text starts with the expected message. The downloads in the work directory survive for a later run. The two-disk test should still run normally on real kernels and skip only under the emulator condition.